The image resize code and the code around it (the resize process test, the PNM writing helper and the resize benchmark) do not match what the project's formatter produces. Some lines run past the column limit, and others are split where they would fit on one line. Running the formatter therefore rewraps lines nobody meant to touch, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

In the resize file, three statements are out of line with the formatter. The first is the weight rounding in makeTaps, where the std::lround call is wrapped at the `*` operator. The second is the `in` pointer setup in resizeRows, which sits on one over-long line. The third is the `split` computation in resizeImage, which breaks right after the `=` and leaves a deep continuation. Two of the other files have the opposite problem. The fprintf in writePnm and the resizeImage call in BM_ResizeFine are split even though they probably fit within the limit, and the test's `cases` initializer is one line that is too long. I suspect the files were edited by hand after the formatter last ran. Hand-tuning each spot would likely drift again, so I'd rather run the formatter over all of these files and accept its layout, wrapping after an opening parenthesis or after `=` where it chooses to.

The main thing to guard is that nothing changes except whitespace and line breaks. The rounding expression still divides by `sum` and then multiplies by kWeightOne. The pointer offset still casts firstColumn to std::ptrdiff_t before multiplying by Channels. worthTwoBands still receives the larger of the two pixel counts computed as long long. The test still checks the same four size and percent cases. The existing tests and the benchmark should build and behave exactly as before. A formatter check over these files is what would keep this from regressing.